The profile-likelihood interval search spends more refits than it needs to. Even when the signed root is close to linear, each end is found by bracketing and then secant steps. Every refit is a full bounded minimisation, so the search should converge in fewer refits without losing accuracy.

Today each end is found on r(v) = sqrt(2 (f_p(v) − f^)). The search doubles outward from the fit until r reaches z, which gives a bracket. Inside the bracket it takes secant steps through the two latest points, and bisects when a secant step would leave. The first step overshoots the Wald end by a factor (wald_overshoot) so that it usually brackets the end at once. Secant needs two points, so even a perfect bowl costs about four refits an end. Yet each refit already evaluates the gradient. By the envelope theorem, df_p/dv is the held coordinate's derivative at the refitted point, or for a held sum the common multiplier of the summed coordinates that are off their bound. So dr/dv = slope / r comes free.

I will track the gradient at the lowest evaluation, which is the point minimise_bounded returns. I store the slope on ProfilePoint, or NaN when it is unknown. I then take Newton steps, falling back to secant and then to bisection. Newton is only valid when r > 0 and the slope points outward. The same slope can shorten the outward doubling. The first step can then drop the overshoot and go straight to the Wald end. I will update the header comment to match, and tests should pin a bowl to at most four refits for a coordinate and for a sum.